In the IR loader, turning the cut filters while an impulse response is playing probably clicks or zippers. That is because the new cut coefficients take effect mid-signal with the old filter state. The two cut sections should crossfade smoothly to their new settings, as the other tone and cut filters do.

Right now the IR loader builds sectionA_ and sectionB_ as plain QuadBiquad instances. With the default mode, exec takes any new coefficient set at the next block. It then runs the same direct-form II state through it, so the filter jumps. While the response rings through the cuts, that jump can be heard. QuadBiquad now has a handed-over mode. In that mode, for full HandOver::kFrames blocks, the old set keeps playing on its own state while the new set starts from silence, and the two are crossfaded. The equalizer, band EQ, DynaComp tone and NAM tone controls are all being switched to it. The simplest fix is to construct both IR cut sections with QuadBiquad::Change::kHandedOver in the initializer list. Smoothing the coefficients by hand inside the loader would duplicate what the filter class already does.

One thing still needs a look. The loader's block size must actually equal HandOver::kFrames, or exec falls back to the immediate change. The members are also initialized in the order they are declared, not the order the initializer list uses. A test should turn a cut while a steady signal plays and check that the output has no step. It should also check that reset ends any crossfade that is under way.